The lesson window has no way to search the catalogue tree and no way to watch a lesson full screen. Users want Ctrl+F, or typing in the tree, to search the catalogue, and F11 to fill the screen with the player. Leaving full screen should put the window back exactly where and how it was.

Today lesson_form builds the tree, the flash player and the button row, and it installs RightPressAsLeft. There is no search and no full-screen mode. The search and full-screen pieces already exist as CatalogueSearch and FullScreenPlayer. What is missing is the wiring. I am forward-declaring both classes in the header and holding each as a raw pointer owned through Qt parenting, the same way m_rightPressAsLeft is held. I am also adding the accessors Search() and FullScreen(), so that tests and key handling can reach them. In Create I build the search on the tree and the full-screen player on the window and flash. The player gets the tree and the search field as the widgets that step aside. A LessonKeys object gets the controls whose keys it routes. Ctrl+F opens the search only when full screen is off.

Two edge cases come with this. First, the search field has to hide and show together with the tree, so that a playing lesson or the app list does not leave it floating. Second, FullScreenPlayer currently restores a geometry rect plus a maximised flag, which can lose the window frame. I am switching it to saveGeometry and restoreGeometry. Tests should pin down these points: Ctrl+F is ignored while full screen, the field follows the tree's visibility, and a maximised window comes back maximised. The search test also moves to the shared test application setup.